Several public B-spline entry points, including BSmdptbscv1 and BSmdptbscv in this file, are C-style functions that report failure through an int *rc return code. Internally they can allocate memory, for example through scratch buffers and growable arrays. If an allocation throws, the exception escapes across the C boundary instead of becoming an error code, and callers that only check rc cannot handle it. These functions should catch allocation failure and report it through rc, with the usual exit reporting under the function's name, the same way the other entry points now do.

Right now BSmdptbscv1 and BSmdptbscv set *rc to 0, do their work, and call BSexit(rc, name, lowercase name) at the end. Nothing catches an exception raised below them. BSmdptbscv uses a BSscratch<100> buffer, and the span search in BSmdptbscv1 probably allocates too. Either can throw std::bad_alloc on an out-of-memory path, and that exception would unwind straight out of an API whose contract is a return code. Callers written against rc would crash or terminate.

I don't want to wrap each body by hand in try/catch blocks. A shared macro in bspline/core/no_memory.h keeps every entry point uniform. A function-try-block fits well here: the signature gets `try` and the closing brace gets `} BS_NO_MEMORY(rc, "BSmdptbscv", "bsmdptbscv")`. The two name strings match the ones already passed to BSexit, so the failure is reported with the same identity. Both functions here return void, so they use the three-argument form. The BSboolean functions elsewhere pass BSFALSE as a fourth argument for their return value. A function-try-block also covers destructors of locals such as `room`, and the whole body is caught without re-indenting it. The rest of the body stays the same.

Edge cases: *rc may already be nonzero when the allocation fails. The handler should probably overwrite it with a memory-failure code. Output arrays may be partly written at that point, and callers have to treat them as undefined when rc is nonzero. Each translation unit that uses the macro needs the include. Other entry points in this file, such as BSmdptintpls and BSchkuvpars, still need a look to see whether they allocate. A test should inject an allocation failure into BSmdptbscv and check that it returns normally with a nonzero rc rather than throwing.